Several statements in this Qt widget test file run past the project's line-length limit, which is probably 100 columns. They include calls that press buttons, Alt-key clicks, comparisons with trailing comments, and data rows. That makes the file inconsistent with the rest of the code and likely to fail or churn under the formatter check. I want these statements rewrapped the way the project's formatter would lay them out. The test logic, strings, comments and behaviour must stay exactly as they are, so the file is clean and later edits show only real changes.

The tests in this file drive the real windows through `reach::named`, `reach::described` and `reach::menuCommand` lookups, `QTest::keyClick` with Alt letters, and `QTRY_COMPARE` waits. Functionally they are fine. The problem is layout. A handful of statements sit on one line well past the width the rest of the file respects. Examples are the `press(reach::named<QPushButton>(..., "Save to Disk"))` condition in the `Opened::Save` branch, the `restore` and `write` button lookups in the caption setup test, the two Alt-key clicks, and the `QTRY_COMPARE` that carries a trailing comment about Alt letters clicking a button shortly after. Others are the focus check on the "Enter Title For TOD Waypoints-> " line edit, the `"calculator"` data row with its "Error: closed first" comment, and the `Stay on Top` menu lookup. Some of these were hand-wrapped at a point the formatter would not pick, such as `auto* restore =` followed by a very long continuation.

The cause is almost certainly code written or edited without running the formatter. The fix should be exactly what the formatter produces, not my own wrapping taste. Otherwise the next formatting pass rewraps everything again. I'll let it choose the break points. It keeps arguments aligned after the open paren when they fit, as with the `restore` lookup and the `QTRY_COMPARE` on `focused()`. It falls back to breaking after `=` or after the open paren when they don't, as with `write` and the `press(` call.

Trailing comments are the awkward case. The comment on the `QTRY_COMPARE` about Alt letters, and the one on the `calculator` test row, both push their lines over the limit. I could move them onto their own line above the statement. That would be a manual edit, though, and the formatter's output differs: it splits the macro arguments one per line and keeps the comment on the closing line, and it breaks the row before the `<<` chain. I'll accept that output so the file is a fixed point of the formatter, even if the `QTRY_COMPARE` reads a little odd. Reflowing comments by hand is a separate taste call, not this task.

I also have to be careful with macros. `QTRY_COMPARE` and `QCOMPARE` are textual macros, so splitting their arguments across lines doesn't change what they expand to. The string literals have to stay intact and unsplit. The test looks widgets up by exact visible text such as "Restore default captions", "Write captions" and "Save to Disk", so a broken or concatenated literal would change nothing at runtime but would hurt grep-ability. None of the wrapped lines should touch literal contents. Logic, operands and the `||` short-circuit in the save branch must stay the same.

Other test files in the project may have the same overlong lines. Those are worth a look with the same formatter run, but I won't assume they need changes. There are no code or header edits here, just whitespace and line breaks.

For verification there is no new behaviour to pin down. The test suite should behave identically, since every statement keeps its tokens. The meaningful check is that running the project's formatter over the file afterwards reports no differences. Any format-checking step should then pass on this file.